When the disk fails to give up a page of the game's journal database, SQLite often reports it as "database disk image is malformed" instead of as a read error. Today that is treated as real damage. The journal gets set aside as damaged, or a query reports damage, when the file itself may be fine and a later read would succeed. The wanted behaviour is to tell a failing read from a damaged file before deciding, so that a sound journal is not moved aside because of a passing disk fault.

Right now the whole-file check, checkWholeFile, runs PRAGMA quick_check and retries only on an SQLITE_IOERR or a report that shows a failed read. Once the check has every page read, whatever it finds counts as damage. Outside the check, though, SQLite reports EIO on a page as SQLITE_CORRUPT. So a damage code from the journal's open or from a query is not enough to call the file damaged. It should only lead to a check. The report parsing has its own gap. It tests each row of the quick_check report, but a row can hold several lines, so a non-damage error code inside a multi-line row may be missed. It also keeps only the first row as the error text, when the useful part is the line that shows the read failure.

I'll add isCorrupt next to isIoError, and let checkWholeFile take a pace: the number of tries, the pause, and whether a check that fails at the start with a damage code gets asked again. The open and the query paths hold up play, so they use the shorter open pace, kOpenTries and kOpenPauseMs, rather than kCheckTries. askWhole runs the check on a read-only connection of its own. That way the verdict does not depend on the connection that failed, and the store can close that connection before asking. Retrying on damage is something a caller has to ask for, because repeating real corruption wastes time where someone is waiting.

JournalStore::open and failureText need to call askWhole. A file that reads whole on re-check should open again, and a failed read should leave the file in place. Tests should pin down a few cases: a multi-line report row where one line carries a non-damage code, which counts as a failed read and not damage; againOnDamage retrying only when it is set; and askWhole reporting whole, damaged or read-failed correctly.